With a case-insensitive regular-expression mask, the case a typed character takes does not follow the way the expression is written. In "abc|ABD", typing "a" keeps "a", because a literal of the typed case outranks the others. The wanted rule is that the character passes through the tests in the order the expression leads to them. Each case-insensitive literal that accepts it gives it that literal's case, and later tests see the rewritten character. The last such literal decides, so "a" shows "A" and "abc" shows "ABc". Auto-completion must still stop when it starts repeating itself.

Today `Successors` seeds a stack from every current state's `Next` and pops from the back, so the visiting order is roughly the reverse of the graph. Each test gets its own copy of the typed character (`tried = original`). The step remembers the first symbol that rewrote the character in `symbolCase`, and `typedCaseSymbol` records whether a symbol of the very typed case also accepted it. At the end it rewrites `*c` only when a rewriting symbol exists and no typed-case symbol does, then sorts the result. So the order of alternatives is deliberately erased. That is exactly why "abc|ABD" fed "a" stays "a": the lowercase literal accepts it in its own case and vetoes the `A`.

The rule I want is sequential. The character goes by reference through the tests in the order the graph reaches them, and `Check` on a case-insensitive symbol that accepts it writes the symbol's case back. A later test therefore sees the rewritten character, and the last accepting symbol wins. For that to mean anything the traversal order has to be the graph's order. I push each state's `Next` in reverse, and iterate the current set in reverse when seeding, so that the first successor is popped first. A group entry or exit (`Block`) expands its successors in place the same way, standing for them at its position. The `seen` vector still makes each state count once, at its first visit, so repeated alternatives and empty-group loops cost no more than the graph. The `<optional>` bookkeeping and the final sort go away.

Dropping the sort changes what `TStates` means. It is now the order the tests reached the states, and that order matters for the next step, because the next traversal starts from it. "a*A" fed "aa" shows this: after the first `a`, the loop's `a` is reached after the `A`, so the second character ends up lowercase and the result is "Aa". I need to update the header comment on `TStates` and on `Successors`. I also have to check every other user of a state set that might assume it is sorted: equality tests, any merging or binary search, and `SingleSymbol`. `SingleSymbol` only asks whether all states stand for one character, so it should not care. `IsFinal` and the rest still need a look.

`AutoComplete` is directly affected. It detects a repeating position by hashing `current_` and comparing by value against history entries it finds by index. With unordered sets, two identical positions reached by different paths would hash and compare differently, and a loop like "0*1{0}" might never be caught. I could keep indexing into `history_` and sort at compare time, but that re-sorts old entries on every probe. Instead I store a sorted copy of each position in the multimap and hash and compare those. It costs one copy per forced step, which is fine, and the stored key no longer depends on the history layout.

Some results flip by design. "(Ab|[a-z]c)" fed "ac" no longer matches, because `A` rewrites the "a" to "A" before `[a-z]` sees it, and ranges compare exactly. Written as "([a-z]c|Ab)" it still matches. When no symbol accepts the character, as in ".|\\d" with "Q", it stays as typed. With `c` null, only the order of the result changes.

Tests should pin the sequence rule over several characters: "abc|ABD" giving "A", "AB" and "ABc", "x|X" and "X|x" going the opposite ways, "a*A" giving "Aa", and the `Ab`/`[a-z]` pair in both orders. In the editor, typing "a" then "bc" under "abc|ABD" should show "A" then "ABc". `FormatWithMask` should refuse the "Y" in "aYbc". The existing auto-complete loop tests must keep terminating.